The operation sweep test runs both failure modes inside one test case: a single allocation failing, and every allocation failing from the armed one on. Because of that, the whole sweep sits on one shard, which makes it slow. Each mode should be its own test case, so that the two modes spread over the program's shards and each reports on its own.

At present the OpSweep test loops over persistent in {false, true}. For each mode it sets a SCOPED_TRACE, walks every row from rows(), and adds to a shared summary string and an unsound_rows count; after both modes it prints the summary and expects zero unsound rows. A sharded runner cannot split that loop, so both modes run back to back on one shard. The init sweep is being split by mode for the same reason.

I'll use a value-parameterised fixture, CallSweep, that derives from OpSweep and WithParamInterface<bool>. I'll instantiate it with Values(false, true) and a name generator that yields OneShot and Persistent, matching the init sweep. Then gtest sharding can give each mode to a different shard. Keeping the loop body inside a bare block with persistent taken from GetParam() leaves the per-row logic untouched, so the checks stay the same. Each case now gets its own summary and unsound_rows count, and the zero-unsound expectation holds per mode, which is no weaker. The mode comment moves to the class. Whoever filters on the old test name will probably need to use the new parameterised names.